Writing an interchange whose spec nests a long chain of loops read by one table gets slow as the chain deepens. Each level looks up rows of other tables by walking up through every binding above it. Each level also asks again whether the same row has data for the loops below it. For specs with deep nesting, this turns a simple write into a far larger amount of repeated work. The output must stay exactly the same, but the cost of a deep chain of loops over one table should grow roughly with its depth, not much faster.

Today a walk Context is a linked chain through parent_. Each link binds one table to a row and may also bind a range. Context::row and Context::range both follow parent_ one link at a time until they find the table they want. When a chain of loops is read above one table, every level adds another binding of that same table. A lookup for any other table from deep inside therefore steps through the whole run. has_data has the same shape of problem. For a loop it checks the row's columns in that loop's Row segments and then recurses into every ReadBy child read by the same table. At each nested level the emitter asks has_data again for the same row, so the same subtrees get rescanned over and over.

For the lookups I want each context to carry a second pointer, skip_. It points to the nearest context up the chain that does not bind this one's table. with_row can set it in constant time: if the parent binds the same table, inherit the parent's skip_, otherwise use the parent itself. row() can follow skip_ without missing anything. Every context it jumps over binds a table it has already found not to match. range() is more delicate, because a range binds its own table and may sit on any binding of that table in the run. So while the current context binds the wanted table it must step by parent_, and otherwise by skip_. with_range also still needs a look, so that its contexts carry a skip pointer under the same rule. A context left with a null skip_ would end a row lookup too early.

For has_data I am choosing a small memo per loop over a full map keyed by loop, table and row. The walk asks about one row at a time, so remembering just the last answer per loop (table, row, value) is enough to collapse the repeated questions. The data does not change during a walk, so a stored answer never goes stale. The memo sits in Inputs as an optional pointer, so callers that pass nothing behave as before. It is bounds-checked against the loop id. The Emitter owns the vector and sizes it to spec.loops.size(). It must declare the vector before inputs_ so it is initialised first. Because inputs_ points into the Emitter itself, the Emitter should no longer be copyable.

Tests should pin down several things. With a deep ReadBy chain over one table under a binding of another table, row() must still find the outer row. A range bound partway down a run of same-table bindings must still be found. has_data must give the correct answer when the row changes between calls for the same loop. The written output for nested specs must be unchanged.